The output page works out which band switch, value box and gain box belong to each output filter through several separate hand-written conversions. The numbering is irregular: Filter-4 and Filter-5 switches count down from the top, Filter-4 boxes sit apart, and CH6 has no graph. So these conversions are easy to get out of step, and CH2 has its own special redraw path. I want one consistent account of which control belongs to which channel and filter. Flipping a band switch should redraw only that filter's graph and send nothing. CH6 and the pink-noise switch should draw nothing.

Today this file tests three conversions: OutputBoxToPeqBypass, OutputBoxToGainBox and PeqBypassToGainBox. Crossover boxes map to 0 and out-of-range boxes map to 0. It also tests a separate RedrawCh2FilterCurve that takes a switch index and a gain box and redraws only when the box is CH2's. The general RefreshOutputPeqByBypassIndex is exercised only in passing, for CH3 Filter-1 and for CH6. Every caller goes from box to switch to gain box by arithmetic. The control map test also checks itself against the cache senders' own item lists. That makes at least two independent descriptions of the same numbering.

The numbering is the root of the trouble. Per channel, Filter-1..3 switches run in threes from 0 (CH1 0,1,2 up to CH6 15,16,17). Filter-4 and Filter-5 run downward in pairs from 44,45 for CH1 to 34,35 for CH6. Switch 46 is the pink noise. The boxes are just as uneven: CH1 Filter-4 is 96..98 and CH2 Filter-4 is 90..92. Folding that into arithmetic in several places invites one place to drift. The CH2-only redraw is a symptom of that, since it duplicates what the general refresh by switch already does for any channel.

I plan to describe the indices as tables and derive everything from them: a switch index per channel and filter, and a box index per channel, filter and field. I will drop the box-to-switch and switch-to-gain-box conversions and the CH2 redraw. A switch then goes straight to its own filter through the refresh by switch index. I prefer this to keeping the conversions and adding more cases to their tests. A round-trip test between two formulas only proves they agree with each other, not that they match the window's real controls. The control map test can then check boxes, gain faders and switches against literal tables of image bytes instead of against the cache senders.

The edge cases come from the numbering. CH6 switches (15 and 34) must draw nothing, because there is no CH6 graph. Switch 46 belongs to the pink noise, not a filter, and must draw nothing. A switch of -1 must also be harmless. The Filter-4 and Filter-5 switches need the most care because they count down, so 44 is CH1 Filter-4 while 43 is CH2 Filter-5. A refresh is a redraw only, so it must never produce a write.

Other places probably need to follow. The crossover-text restore, which used to be called with a switch number directly, likely moves behind the block switch click, and its test should click the switches instead. Typed values in the detached Filter-4 boxes should still land in their own filter's byte and frame. Any include of the cache senders only needed for item lists can go.

In this file, the test should run each switch through a fresh rig. Those with a graph must give exactly one screen step beginning with the expected prefix, such as "graph CH3 Filter-1 gain" for 6 or "graph CH2 Filter-5 gain" for 43, and no writes. The CH6 switches, the pink-noise switch and -1 must give no steps. A full 6-by-5 table should pin the switch index for every channel and filter, so that any slip in the downward-counting pairs is caught directly.